On bases that fill in heavily, such as the assignment problems, most of L comes from the dense tail of INVERT. Every full FTRAN and BTRAN still walks those entries one record at a time through their row indices. That is much slower than solving the same triangle from contiguous storage, and it shows up in every iteration. The full lower passes should handle the dense tail's part of L as a contiguous triangle, in both directions, and give the same results as before. The hypersparse passes should keep working from the existing records.

Today, once factorise_dense_tail succeeds, the L etas it produced sit in the file like any others: a head entry holding the pivot row and its inverse, then l_count_ entries with row indices. lower_full and lower_transposed_dot walk every eta through bidx and bval. For the dense tail these records are nearly full columns of a small block, so the indexed access is pure overhead. The fix is a dense copy built at the end of the dense tail, with the full passes switching to it over the tail's eta range.

At the end of factorise_dense_tail, w.dense_row_of holds block positions into w.active_rows. I first map it in place to real row numbers, so block position j is the row in place j of the final order: pivots first, then the unpivoted rows. Then keep_dense_lower takes the first eta index, which is the L count minus k, and the row list. It stores ld_inv_, plus a packed column-major strict lower triangle where eta k's column starts at ld_col_start_[k] and covers positions k+1 .. nr-1. Zeros fill the spots where the file kept no entry. For BTRAN I also build a row-wise copy, ld_tval_ with ld_trow_start_, holding min(j, pivots) multipliers for each position j. That way the transposed solve can run in push form with an axpy inner loop, not a strided dot. ld_work_ gets 2*nr doubles so the pair solve can interleave two vectors.

I keep the records and copy from them rather than building straight from the block. The hypersparse passes still need the records, and copying from the file makes the dense path match exactly what lower_records would do. The copy checks its own assumptions and gives up on any mismatch. Each eta's head row must equal ld_row_[k]. Each entry's place must be greater than k and below nr, and the row at that place must round-trip. On any failure it returns with ld_pivots_ still 0, which it set at the start, so nothing stale is used. It also skips the copy when pivots fall below kDenseTailMinRows, when first_eta is negative, or when nr is less than pivots. The place lookup reuses scratch_index_, which is free during INVERT. The ld_first_, ld_rows_ and ld_pivots_ fields are set only after everything is filled in.

Elsewhere, lower_full splits into records / dense / records, but only when first_eta is at or before ld_first_. Otherwise it walks the records as before. lower_transposed_dot splits the same way in reverse order, and the pair variants follow suit. Rows past the pivots take updates but have no inverse applied. That matches the records, where those rows are never pivots within this range. Whether ld_pivots_ gets reset on the other INVERT paths, and whether anything that adds etas inside the range could break it, still needs a look.

Tests should compare FTRAN and BTRAN results with and without the dense copy on a basis large enough to trigger the dense tail, including a first_eta inside and past the tail. They should cover pivot inverses other than 1 and blocks where nr exceeds pivots. ftran_pair should match two single ftrans.